The communication test should test the servos that were selected when "Test" was pressed. Today, choosing another servo while the test runs switches the test to that servo partway through. Clearing the selection makes the test end by itself. The run should keep working on its starting selection until it is stopped or reaches the pass limit, so that its results stay consistent.

Right now `TestWorker` loops forever. At the top of every pass it takes `test_mutex_`, and if `running_` is 0 or `selection_.count` is 0 it clears `worker_alive_` and breaks. It then calls `RunPass()`, which copies `selection_` again under the lock. So every pass sees whatever the user has selected at that moment. An empty selection partway through quietly ends the worker, and a different selection changes what is being tested. The fix is to copy the selection once, under the lock, when the worker starts, and loop while that copy's count is nonzero. The copy goes to a new private `RunPass(const Selection&)`. The public `RunPass()` keeps its current-selection behaviour for tests by taking its own copy and delegating. If the copy is empty, `worker_alive_` is cleared right away and the caption stays "Stop" until it is pressed.

The stop check now comes after each pass and the pass-limit handling, still under `test_mutex_`, so the worker's end stays ordered against a new "Test". The header comments about copying the selection also need updating. A test should change or clear the selection during a run, then check that the passes still use the first selection and that the pass limit still stops the run.